The solution counter gives only totals. A caller with a window, such as the drawing editor checking a picture's uniqueness, cannot stop a long count part way or see which grids were found. It needs both, so the window stays responsive and can show or compare the actual solutions.

Today countSolutions takes the clues, a limit, a node budget and an optional start grid, and returns only a SolutionCount with solutions, nodes and a finished flag. The Counter inside bumps the solution count when a complete grid passes gridMatchesClues and stops at the depth cap or the node budget. Nothing can interrupt it from outside, and the matching grids themselves are lost. I will add one optional pointer argument defaulting to nullptr, so existing callers stay unchanged. It points to a watch struct holding a keepGoing callback, the found solutions, and a stopped flag.

I considered a bare callback parameter, but one struct carries both the stop check and the collected solutions without piling up more defaults. In the counter, the callback is consulted only when the node count is a multiple of 64, so its cost stays small. A false return sets stopped, clears finished and returns. Each matching grid is pushed as a copy of cells_, which is height by width with -1 black and 1 white. Tests should pin down several things: with no watch the results are identical; a callback that refuses gives finished false and stopped true; the collected solutions match the reported count.